When a relay under test loses or withholds bytes, the bulk-pattern tests hang instead of failing. The reader blocks in recv forever, and the sender blocks behind it. The same applies to the failover tests, where forty clients each get their own full timeout. As a result, one fault can stall a run for many minutes. A stalled stream should give up after a bounded quiet period and report how far it got, and waits across many sockets should share one overall deadline.

Today ReadPattern loops on a blocking recv until it reaches upTo or recv returns zero or an error. If the relay drops bytes and then keeps the connection open, recv never returns and the test just hangs. PollIn already does a deadline-bounded poll that retries on EINTR. It works out the remaining milliseconds inline from a Clock::time_point and clamps them at zero. Another test does the same arithmetic by hand and does not clamp, so a deadline that has already passed turns into a negative timeout.

I'll pull the remaining-milliseconds calculation out into a small helper and have PollIn use it, so callers that pass a millisecond count to ReadExactly or WaitPeerClosed can share a single deadline. In ReadPattern I'll put a PollIn with a fresh 10-second deadline in front of each recv. That makes 10 seconds the allowed idle gap, not a cap on the whole transfer, so a slow but healthy bulk transfer still finishes. A stall then shows up as a return value short of upTo, which the function already uses to mean the stream ended. I'll update the comment to say so.

The callers need changes too. In the relay test a short read leaves the SendRepeated thread blocked, so join would still hang. Before joining, the test should shut the socket down when n != total. The forty-client failover test should measure every wait against begin + 10s. It should also assert on the served and dropped counts, so a failed row stops there rather than carrying on. A check worth having is that a relay which stalls mid-stream makes the test fail in about ten seconds instead of hanging.